Moving the VarnelVPN Client into the Applications folder does not work for ordinary users on this Linux port. The copy needs root, and only root can do it today. A non-root user should be asked for the administrator's password through the desktop. The copy should then be made as root, owned by root. A refusal, or no authentication agent, should show the usual failure alert.

Today offerMoveToApplicationsFolder checks the destination and then creates a sysconfig Authorization and asks for the admin right. When that succeeds it runs rm -rf and then cp -pR itself. That path only means something when we already run as root. For anyone else there is nothing that raises privilege, so the move cannot succeed. I keep that path for geteuid() == 0. For other users I run the shipped installer through polkit with the arguments "move", source, destination, plus --root when systemRoot() is set. The helper-installation code is getting the same installer and pkexec approach, so one program covers both. A dismissed prompt returns silently. Any other failure sets moved false, logs the message to stderr, and falls through to the existing failure alert.

The options struct needs an installerPath field so tests can point it at a fake installer. When it is empty, it defaults to the installer inside the bundle. The header contract should say this. Tests should pin four things: a cancelled prompt shows no alert, a refusal or a missing agent shows the failure alert, success counts as moved, and root still takes the old path.